The phase command sets itself up twice: once for the normal run and once again, separately, when --window is given. Settings, the output file, the --keep-intermediate folder and the seed are each prepared in both places. The two paths should share one setup so windowed and unwindowed runs cannot drift apart.

Today runPhase checks options.window first and hands off to runWindowedPhase(options) before doing anything. runWindowedPhase then repeats the same setup on its own. It records the start time, builds the settings with veltaSettings, opens an OutputFile by name and creates the --keep-intermediate folder with makeFolder. It also picks the seed from getSeed, falling back to std::time. That is a copy of runPhase's opening lines, so any later change to seed handling or output opening has to be made twice. I would rather move the window check below the shared setup and pass the results in than pull the copy into a separate helper that both paths call.

So runWindowedPhase takes the settings as a const Parameter reference, the seed, OutputFile by reference and the start time point. Its header needs chrono and forward declarations of OutputFile and Parameter. The windowed source no longer needs ctime, and its own setup block goes away. The setup order stays the same as before: settings, output, folder, seed. Tests should pin down three things. A fixed --seed gives identical windowed output to before. The kept folder is still created. The reported elapsed time still covers the whole run.